When an interlaced stream ends partway through a field-pair frame, the complete frame before it has to come out intact. It should be the first frame output, at index 0, with both of its fields' pixels correct. This must hold wherever the cut falls. It matters because truncated files and live captures often end mid-picture, and losing or damaging the last good frame there is not acceptable.

Field pictures already decode as pairs: the second field of a P frame predicts from its first field, and reference frames come out one late, with the last one released on flush. What nothing pins down yet is a frame held back as a reference while a second field pair is only partly there when the stream ends. It could be in the middle of the top field, between the two fields, or inside a slice of the bottom field. I suspect the end-of-stream path can let the partial pair disturb the pending frame: its index, its pixels, or whether it is emitted at all. If a fix turns out to be needed in the decoder, it should release the held frame untouched and then keep the partial frame only as far as it got.

The test I want builds a non-progressive sequence with two intra field pairs. The first pair uses flat luma 60 for the top field and 200 for the bottom. It then cuts the stream at every byte after the second pair starts. For each cut it requires one or two frames, requires frames[0].frameIndex to be 0, and checks that column 7 alternates 60/200 by row parity over the first 64 rows. It also counts runs whose status is above kStatusStopLevel and expects at least one. That proves some cuts really stop inside a slice, rather than every cut ending cleanly at the end code.